When a slot starts a new recording, no waveform file is written next to it. Anything that wants to show the waveform of a file, especially one still being recorded, has to read the whole audio file to work it out. The slot should write the waveform file beside each recording as it records. It should keep that file current while recording, and close it when the recording closes or the encoder rotates to a new file. If the waveform file cannot be created, recording must go on and only a log message should result.

Today `CycleEncoder` starts a new encoder on the path `full` and records the filename, start tick and stream position. `CloseRecording` stops the encoder when it is not kept. Neither touches any waveform. The levels object already sees every block on the pull thread, and it now holds a `TLivePeaks` fed from those same blocks. So the slot's part is only to hand that object a writer when a file opens and to take it away when the file ends. I do both through `fLevels.Peaks().Replace`. Its contract is to publish the new writer, wait for the audio thread to leave the old one, and then close it, so the slot never touches the audio thread directly.

Creating the `TPeaksWriter` can throw, for example when the file can't be opened. I don't want that to abort a recording, because the web server can compute the waveform from the audio anyway. A small helper catches the exception, logs "Waveform not written: …" through `DoLogMessage`, and returns null. Replace then simply runs without a writer. The writer gets `fEffectiveSamplerate`, since the blocks arrive at that rate.

Edge cases: when the new encoder fails to start, the previous file has ended, so its waveform must close too. I call `Replace(nullptr, 0)` on that branch. When rotation succeeds, Replace swaps directly from the old writer to the new one. `CloseRecording` with `iKeepEncoder` false clears it. `Replace` may rethrow a Close error from the previous writer, and these paths do not catch that. It probably still needs a look. Flushing happens in `RotationCheck` on the controller tick. A test should confirm that feeding blocks with a live writer allocates nothing on the audio thread, and that the .peaks file read back after Replace(nullptr) has the expected pair count.